The repeated "start, status query, two jobs" test under Wine only covers a network printer. The same stall-free behaviour should also be checked with a serial printer. That case is harder: at start-up the application tries USB and shows a pop-up that has to be answered. The serial printer's port is hung up when the application closes, so each round needs a fresh one. A long run of 50 rounds must also survive the pop-up clicker's time limit and Wine keeping pipes from earlier processes open.

Today the fixture holds a single ChildProcess for the relay and a single one for the dialog clicker. StartRelay calls relay.Start every time it runs, and the repeated test calls StartRelay once per round and StopRelay at the end of each round. StartClicker starts dialog_clicker.exe with "300" and the dialogs file. StopClicker writes the stop file and waits up to 10 s, falling back to SIGKILL. The repeated test is a plain TEST_F that starts a TCP printer once and loops over PORTRELAY_WINE_REPLY_RUNS rounds, three by default.

Reusing one ChildProcess for every relay start is fragile. Wine's own helper programs, started by an earlier relay, can keep that relay's output pipe open, so the same object gets restarted while its old pipe still has writers. Rather than trying to drain or force-close those pipes, I will keep every started process in its own object. A std::list fits because a ChildProcess probably should not move once started, and list elements stay put when new ones are added. relay() returns the back element, and "the last one runs" is the invariant.

The clicker has a similar problem. It answers pop-ups only for a limited time; I am raising its argument from 300 to 600. A 50-round serial run can still outlast that. So StartClicker does nothing while the last clicker is still running, and otherwise starts a new one in a fresh object. StopClicker looks only at the last one. Because of this, calling StartClicker at the top of every serial round is cheap and brings back a clicker that has ended.

The repeated test becomes a value-parameterised test with "Network" and "Serial". I derive RepeatedUnderWine from the fixture plus WithParamInterface<const char*> rather than reshaping the fixture. For Network nothing changes, and the TCP printer starts once. For Serial, each round terminates the previous printer, starts a new pty printer and ensures a clicker is running, because the port is hung up when the application closes. The printer is started per round in this case, not once before the loop.

StartRelay and StartClicker use ASSERT_TRUE inside void helpers, which only return from the helper. So after those calls I check HasFatalFailure and stop the test before touching a relay that never came up. The edge cases follow from the new list. StopRelay must return quietly when no relay was ever started, for example when setup failed earlier, because relays.back() on an empty list is undefined. For the same reason Diagnostics prints an empty relay section when the list is empty. The existing failure message in StartRelay switches to relay().Output(), which is valid there because emplace_back has just run.

The parameterised test should confirm, for both printer kinds and every round, three things. The status query is answered with 0x12. Both jobs are confirmed. The relay never stops reading after an answer. For Serial it should also confirm that the USB pop-up is answered each round, so the run never hangs on a dialog. The default three rounds keep CI quick, and the long run with 50 rounds exercises the clicker restart and repeated relay starts. The instantiation names the cases by their parameter string so they read as Wine/RepeatedUnderWine.…/Network and …/Serial.